When an update fails, the updater gives the player no usable reason. A file held open by another program is reported as a plain access error, and an over-long path is reported as a bad request. Players need a distinct, accurate cause so they can close the other program or move the game folder.

Today ErrorKind has no category for a file that another program holds open. On Windows the system code mapping lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with Access, so a virus scanner briefly locking a file looks exactly like a permission problem. The path length check in the patch checker reports BadArgument, which is indistinguishable from a conflict in the request. I am adding InUse and TooLong to the enum. I am not widening Access or BadArgument, because the dialog needs one message per cause.

InUse is still a file system failure, so IsOsFailure must count it. Otherwise callers that branch on it would treat a lock as damaged content. TooLong is a fault of the request, not of the OS, so it stays out of IsOsFailure.

This needs matching changes elsewhere. OsErrorKind needs an InUse value, and OsFailure has to map it. The POSIX errno mapping should send ETXTBSY to InUse. The Windows side should retry for about two seconds before it reports the lock. The dialog needs a switch case for each new kind.

Tests should pin down three things. IsOsFailure is true for InUse and false for TooLong. An over-long path reports TooLong. A lingering sharing violation ends as InUse and not as Access.